When a sequence is processed with --register, every complete sample gets its own entry in the result register. The batch summaries do not say which entry belongs to which sample, though. The text summary, the CSV and the JSON summary should each show the entry id of every registered sample, so a laboratory can go from a day's summary to the register entry. Samples that were not registered should show nothing there. Summaries made without registering should look exactly as they do today.

SampleOutcome now carries registerEntry, which is the id of the sample's register entry, or 0 when the sample was not registered. The summary writers never read it. SummaryText ends each sample's block with a status line of "done" or "FAILED: …". SummaryCsv writes a fixed header, then one "T x %" column per percent. SummaryJson writes each sample's json and report paths when they are not empty. Nothing ties a summary row to its register entry, so the link exists in memory and stays there.

In the text summary I append "; registered as entry N" to the status line, only when registerEntry > 0. In JSON I add a "registerEntry" member under the same condition, next to the optional json and report paths. Leaving it out when it is absent matches how those paths are handled. The CSV is different, because every row needs the same columns. Keying the column on whether any sample has an entry would make the header depend on the data. Instead SummaryCsv takes a registering flag that defaults to false, so existing callers and their output stay the same. When the flag is set there is a last "register_entry" column, placed after the percent columns, left empty for samples that were not registered. The caller passing registering probably has to be updated to pass whether a register path was given. That still needs a look.

A test should check these things. With --register, the CSV header ends in ",register_entry" followed by CRLF. The last row ends in its entry id. The summary JSON contains "registerEntry": N for each registered sample. An incomplete sample gets an empty cell and no member.